The command-line tool can read, write, verify and back up gateways, but from the shell nothing can be done with the history of what each gateway held. There is no way to list the known gateways or one gateway's timeline, to see which settings changed between two recorded versions, to put an earlier version back onto a gateway, or to send a station's records to the team server. Scripted and headless users need these as commands (log, diff, restore, push), with a choice of where the log lives. Restore must ask before it writes, as write does.

The options parser is driven by a fixed table, kCommands, of eleven CommandDef entries. Each entry has a name and a fileOption: nullptr means the command takes no file, "" means a single positional file, and an option name means the file comes from that option. After parsing, positional arguments go through those three branches only. NeedsPort exempts only Ports and Help, and writesPerPort lists the commands that give each gateway its own file or backup folder. None of this knows about the gateway log.

I am adding four commands: Log, Diff, Restore and Push. They go into the table before Help, which takes the array to fifteen entries. Log and Push take no positional argument, so their fileOption stays nullptr. Diff and Restore take record ids, not a file. I could add a new field to CommandDef for that, but the fileOption slot is already the place that says how positionals are read. I will use a sentinel value, "ids", and put a branch for it ahead of the nullptr branch. That branch wants exactly two positionals for diff and exactly one for restore. Any other count fails with a usage-shaped message in both languages, such as "diff A B" and "restore ID --port P". The ids are kept as given in a new Options::ids list. Whether a short prefix resolves to a full id is for the log layer to decide, not the parser.

Log, Diff and Push read only the log, so NeedsPort has to exempt them as well. Restore writes to a gateway, so it still needs --port. It also joins writesPerPort, because it replaces settings the same way write does and should get the same per-gateway backup handling. Three new valued options go into the existing value-taking group: --db, --server and --imei. This way they get the same "needs a value" check, which rejects a missing value or a following "--" token unless the value was given inline. They fill o.db, o.server and o.imei. --db may name a file or a libpq connection string. Its quoted form, with spaces, has to survive as one value, and the takeValue path should handle that because it treats the next argument as a whole.

Parsing is only part of the work. main probably dispatches Log, Diff and Push to a log runner before the --port check. Restore has to go through the same yes/terminal refusal as Write, and RunCommand needs a restore case. Each port job should probably open the log at o.db and report when it falls back to recording locally. The usage text in both languages gets the four commands and the --db and --server options. It should say that restore asks the way write does, and give the defaults: gatelog.sqlite in the user's data folder, and gatelog/server from the settings.

There are edge cases to watch. "diff A" and "diff A B C" must both fail. A file option given to diff must not be silently accepted. Restore without --yes and without a terminal must refuse, with a message that mentions --yes. --imei used with log but with no value must give the "needs a value" error.

The tests should pin down the following. A read and then a write against a simulated gateway leave one gateway in "log --json", with a 15-digit IMEI and the new device ID. That gateway's timeline has successful read, backup, write and verify records, each with an image. "diff" between the read and the write, where an id prefix is accepted, reports exactly the one changed device-ID field with its before and after values. Restore without --yes exits with code 2 and names --yes.